A text file with no byte-order mark is read as Latin-1 today: each byte becomes the character of the same value. A page with the same bytes is decoded as windows-1252, so bytes 0x80–0x9F (the euro sign, curly quotes, the trade mark sign, the ellipsis) come out differently depending on whether they arrive as a file or as a page. Writing 8-bit text back has the same mismatch, and characters like € become "?". Unmarked text files should read and write as windows-1252, exactly as pages are decoded, and reading a file and writing it back should give the same bytes.

The Linux read path widens each byte of an unmarked file to the character of the same value and reports TextEncoding::kAnsi. EncodeText's default branch does the reverse: characters up to 0xFF become their own byte, anything else becomes '?', and it stops at a NUL. The comment there says the panel's pages are Latin-1 in 8-bit form. The page decoder, DecodePageBytes in page_text.h, gives windows-1252 characters instead. So the two disagree in the 0x80–0x9F range, and a file holding a euro byte reads as U+0080 rather than U+20AC.

I could write my own 256-entry windows-1252 table here, but then two tables could drift apart. The point is that a file and a page holding the same bytes read as the same text. So I build the table from the page engine's decoder: I decode each single byte and take the one character it gives, or fall back to the byte's own value if the result isn't exactly one character. A lone byte can carry neither a mark nor a charset declaration, so the decoder should land on its windows-1252 default. For writing, I invert that table into a map over bytes 0x80 to 0xFF. Characters below 0x80 pass through as they are, and anything missing from the map becomes '?'. Both tables are built once, on first use.

The edge cases matter most for the inverse. Windows-1252 leaves five bytes undefined: 81, 8D, 8F, 90 and 9D. I expect the decoder to keep their value, so those C1 controls map back to themselves and the round trip over all bytes holds. Other C1 characters, such as U+0085, are not in the code page, because byte 85 means the ellipsis there, so they must now write as '?'. U+0100 and CJK text still write as '?', and a NUL still stops the output.

The existing read and write case tables need updating. The AnsiHighByte comment should now talk about windows-1252. I'll add a case covering the typographic bytes (80, 84, 93, 94, 99, 8A, 9F, 85) and one for the five undefined bytes. On the write side, the Ansi case becomes "caf\xE9" plus the bytes for €, „ and ™. I'll also add a case for characters the code page lacks, including U+0085.

The strongest test writes every byte from 1 to 255 to a file and checks three things. Reading it reports kAnsi. The text it gives equals what DecodePageBytes gives for the same bytes. Writing that text back as kAnsi gives the identical bytes. Starting at 1 avoids the NUL that ends writing. This pins the file path to the page decoder directly, whatever that decoder does.